The web view's message callback receives only the text a page posted. It does not say which document sent it. A frame inside the page, perhaps from another origin, can post on the same channel, and the receiver cannot tell the configured page from anything else. Messages should arrive with the address of the document that posted them. The comments on the desktop services should also describe how opening an address actually behaves.

Right now WebViewAttributes::on_message is std::function<void(std::string message)>, so every backend passes only the body. I'm widening it to carry a second string: the document's address as the engine reports it when the message arrives. I'm passing a plain string rather than a parsed URL or an origin object, which keeps the interface small and lets each receiver decide how strict to be. Cocoa can read the frame's request URL and can also drop messages whose frameInfo is not the main frame. WebKitGTK does not report the frame, so there the handler moves into a separate script world reached only by the main frame, and the view's URI stands in as the sender. The address can be empty when nothing is reported, and callers should expect that.

Every on_message lambda has to take the extra argument. The page view and the progress-page test can ignore it for now. The test also starts collecting "shown ..." reports, and its expectations should pin down which status changes produce a report. While I'm in the header, the Desktop comments are wrong. open_address no longer waits; it starts the open command, its exit is collected elsewhere, and it fails only when the command cannot start. The class comment should say that only the dialogs block the main thread.